When the SoC goes into deep sleep or resets while a flash frame is still open, the simulated NOR chip throws that frame away. A real chip treats the chip select going high as the end of the frame, so a page program whose bytes were sent in full should run. The model should do the same, on deep sleep and on device reset, and should still ignore a frame cut off in the middle of a word.

Today `abandon_frame()` always clears `selected_`, `in_` and `out_count_`, so any open frame is dropped without being executed. The chip itself keeps its array, status bits, WEL and any operation already under way. Real silicon sees the SoC's chip select go high and handles it like any deselect on a byte boundary. For example, WREN followed by 02 plus an address and data bytes, with the frame left open, should start programming. Only a rise in the middle of a byte is ignored. I'll add a `mid_word` argument. When the chip is selected and not mid-word, it calls the normal `deselect()` and returns. Otherwise it keeps the old drop. I'm not adding a separate execution path here, because `deselect()` already has the right frame-end behaviour.

The controller wrapper decides `mid_word` from `word_event_.armed()`, and it has to read that before `controller_reset()` clears it. The model counts any word still in progress as off a byte boundary. Device reset must also raise the chip select, so `save_flash()` should reset the controller first, and the header comments need updating to match. The test should send a partial page-program frame and cover three cases: deep sleep between words, device reset between words, and deep sleep mid-word using a slow clock. It then checks that the status shows busy with WEL in the first two cases and only WEL in the third, and that the byte at 0x5000 ends up programmed or left at its power-on pattern to match.